Several GUI page test fixtures carry the same helpers and scaffolding. Each has its own copy of the page-column walk and the "exactly one widget of this type" lookup, and the display and network fixtures also repeat the screen setup and teardown. The copies can drift apart. The tests should share one copy, with behaviour unchanged.

Right now this fixture defines column(), which walks the layout of screen->scroll's widget top to bottom and gathers the widgets. It also defines only<W>(), which qobject_casts each widget in that column, flags a second match with EXPECT_EQ("more than one on the page") and returns the match or nullptr. Another page fixture has the same two helpers, and the display and network fixtures each build a TParameterScreen by hand, keep their own texts registry and do the same deferred-delete teardown. I am moving all of that into a common base declared in PageTestSupport.h: PageScreenFixture, where each subclass overrides registerPages.

This fixture keeps slider(k) and its other local helpers. It drops its copies of column() and only<W>() and uses the inherited ones, which probably means it derives from the shared fixture too. Its class declaration and includes need a look. The base versions must keep the same null-scroll guard, so that a page without a scroll area gives an empty column and not a crash. They must also keep the non-fatal duplicate check, because callers still get the last match back. No new behaviour needs a test. The existing page tests should pass as they are, and that shows the shared helpers find the same widgets.